Member variables across the project are named two ways. Some source and test files use an `m_` prefix, such as `m_dir`, `m_server`, `m_requests` and `m_path`. The wanted convention is a trailing underscore. The text-file tests are one of the places still on the old form, because their temporary directory member is `m_dir`. Rename the members so the whole codebase reads one way. This keeps reviews and searches predictable and leaves newcomers no doubt about which style to follow. Test behaviour must stay exactly as it is. Only the spelling of the private members changes.

The text-file test class keeps one private member, a `QTemporaryDir` called `m_dir`. Every test builds its paths from it. `read` and `write` put in.txt and out.txt under it. `readErrors_data` uses it for a missing file, a missing folder, and the directory path itself. `writeThenReadGivesTheLinesBack` writes round.txt there. `failedWriteCreatesNothing` checks that nothing called "nowhere" appears, and it compares the directory listing before and after a failed write over the "taken" folder. The logic is sound. The problem is only that the `m_` prefix no longer matches the trailing-underscore style used elsewhere.

The fix here is a plain rename of `m_dir` to `dir_`, covering the declaration and every use. I considered dropping the member and creating a `QTemporaryDir` inside each test, as the download test already does with its local `target`. I decided against it. That changes behaviour: each test would get a fresh directory, and the shared directory that `readErrors_data` hands out through its rows would have to be set up some other way. The task is a naming change, so the structure stays as it is.

There is one subtle point to keep. `readErrors_data` puts `dir_.path()` and file paths under it into the data rows. Because the member is constructed with the test object, the directory exists and those paths are valid when the data function runs. The rename keeps that, since the lifetime and type are unchanged. The listing comparison in `failedWriteCreatesNothing` also runs on the shared directory holding whatever earlier tests left behind. It only compares before with after, so the renamed member gives the same result.

The same convention has to land elsewhere at once, or the codebase stays mixed. The download tests rename `m_server`, `m_dir`, and `m_requests` inside the small HTTP server. The ini-settings and folders tests hold their directory as a `std::unique_ptr<QTemporaryDir>`, and there the helpers `iniPath()` and `path()` read through the renamed pointer. The ini implementation renames `m_path` to `path_`. These are private names, so no public interface or caller outside each class should notice.

I still need to search the whole project for any remaining `m_` members, including headers that declare `m_path`. Missing one would break the build or leave the style half done. A stray `m_dir` left in this file would fail to compile, which makes the rename easy to verify. No existing identifier should already be called `dir_` in that scope, so nothing gets shadowed or collides.

No new test is needed. The test suite itself is what gets edited, and every existing test must still compile and pass unchanged. That shows the rename touched no behaviour: the reads, the writes over longer old content, the round trip, the error rows, and the rule that failed writes create nothing.